The block-boundary download test, where one connection asks for the next block before taking the last answer, can stall. If serial numbers run out mid-file, that batch's answer queues behind the answer the gate is holding. Then the next block's request waits on both. The test should reliably exercise the boundary behaviour without this interference.

The test installs a BoundaryGate over the file service so it can hold back the answer for the last block. It then checks that the connection already requests the following block. If the download needs more transaction serial numbers partway through, that request goes out on the same connection. Its answer comes back behind the one the gate is holding, so the next block's request ends up waiting for both. The test then measures a stall it never meant to test.

The simplest fix is to fetch serial numbers for the whole file before the download starts. I log in if the handle isn't logged in yet. Then I call RequestTransSerials for kMailboxOrganisation, "FTP_A_QS" and the download service, asking for 500 and storing them in handle->Serials(). I assert it returns 0 and print LastError on failure. Changing the gate to let serial replies through would hide real ordering behaviour, so I prefer not to.

500 probably covers this file's block count, but that still needs checking against the size the test uses. The test should still require that the next block's request goes out before the held answer is taken.